The save-then-open test for the file actions only covers the happy path. Nothing checks what happens when a user picks a file with the .3mf extension that is not actually a project package. The user should see "Opening of project failed!" in the status bar and a single message box titled "Opening of project failure", with a detail that starts "Loading of project ". The document that is already open should stay exactly as it was. Without coverage, a regression could silently wipe the user's scene or swallow the error.

Today the test installs one file dialog handler for both the save and the open. It records each request kind and returns the project path, adding ".3mf" once more than one request has been made. So the save gets the bare path and the later open gets the path with the extension. That is clever, but it ties the answer to a call count. If I add another open in between, the counting breaks. There is also a trailing `(void)cube;` that exists only to silence an unused-variable warning, because `cube` is never really checked.

I want to open a bogus project while the saved scene is still loaded. The plan is to write a "garbage.3mf" file into the test folder containing plain text, install a handler that returns that path, and trigger OpenProjectAction. I'd rather give each phase its own handler than extend the counting trick. So the save handler returns the bare project path. The garbage step gets its own handler that does not record into `asked`. After ClearScene, a fresh handler records the kind and returns the path with ".3mf". The assertion that `asked` is exactly SaveFile then OpenFile still holds, since the garbage step's handler never records into that list.

For the failure I'll check three things. The status text must be "Opening of project failed!". The box collector must hold exactly one box, titled "Opening of project failure", whose informative text starts with "Loading of project ". The scene graph must still resolve `cube` by its id. That last check is the real point, since a failed open must not tear down the existing document, and it gives `cube` a genuine use so the void cast can go. I'll clear the boxes afterwards so later checks start empty.

I still need to confirm that the open path reports through the same status and message box hooks the harness captures. I also want to know whether a failed load leaves a job card in the tracker, because the final check expects the card list to be empty. The job-card tracker changes elsewhere, for example `Start` returning early when there is no job, probably relate to how the failed load runs, but that needs a look.